When the command line's script commands (the do-command run and the batch-script run) are given a file that is not a script at all, such as a picture passed where the script belongs, they go ahead anyway and treat it as an empty or meaningless script. The user should get a clear error naming the file, and the run should stop with a failure status. Also, warnings about unknown script commands currently print the command name exactly as written. A long or odd name should be shortened for display the same way other error messages shorten quoted text.

Today UnknownScriptCommands loads the script into a TStringList and runs ParseScriptLine on every line. It skips lines without a "$", lines whose name is empty, and names that FindScriptCommand knows. Whatever is left goes through StripCommandPrefix and is collected once, in order. Nothing checks that the file is a script at all. A picture given as the script gives no parseable command lines, so the run quietly does nothing useful. The unknown names also reach the warning raw, while the message quoting elsewhere is moving to a shared ShownText helper for trimming displayed text.

I'll pull the line-reading loop out into a ScriptLineNames helper in the anonymous namespace, so that UnknownScriptCommands just filters names. Each shown name becomes ShownText(StripCommandPrefix(name)), which keeps display consistent with QuotedForMessage. Deduplication is then done on the shown form, so two long names that trim to the same text appear once.

For the new check I'm adding HoldsScriptLine. A file counts as a script if any trimmed, lowercased line equals "[output]", or if a line parses with a name that starts with "qx_" when lowercased. It does not reuse ScriptLineNames, because the [Output] section line must count too and the loop can stop at the first hit. Unknown commands still count, because the lowercase "qx_" prefix check does not look the name up in FindScriptCommand. A stray "$" in a binary file alone does not count. A picture whose bytes happen to include a line like "$Qx_..." would slip through, and I accept that. The file is read with LoadFromFile, so an unreadable file raises EFOpenError as before. The CLI handlers call the new check after the missing-file check. Tests should cover: a one-line "$Qx_Invert$" script passes, a PPM picture given as the script fails with the error naming the file, and a file holding only [Output] counts as a script.